Saving a graph snapshot currently allocates one buffer as large as the whole binary file before any of it is written. For large graphs that costs hundreds of megabytes per save. Saving should need only bounded memory and stream the binary file out, producing the same bytes.

Right now `write_binary_snapshot` takes a raw pointer to memory of exactly `binary_snapshot_size(arena)` bytes and fills it in one go. The store sizes that buffer, allocates it, and only then writes it to the file. So memory use grows with the file, and every save gets fresh pages that the kernel has to clear. I want the writer to take a fixed buffer plus a callback. It fills the buffer, hands each full piece to the callback, and hashes the body on the fly so the trailer can still be appended at the end. It returns whether every piece was taken.

The buffer has to hold at least 16 bytes. That is probably room for the largest single number plus the trailer pieces. A piece may end early, before a number that would not fit. Once the callback refuses a piece it must not be called again.

The sink changes to match. The save path passes a small constant-size buffer and treats a refused write like a failed write. The test should check three things. First, buffers of size 16, 17 and larger all join into bytes identical to `encode_binary_snapshot`. Second, no piece is empty or larger than the buffer. Third, a refusing writer is called exactly once more after its last accepted piece.